The live-frame test for the main window's notification handler covers only some of what a frame has to do. Four reactions have no coverage. The calibration oscilloscope should record every frame, drawing it only on the calibration page. A change in the errors-present byte should read the controller's error block once, and a repeat of the same byte should not read it again. The start and end of gas-injector heating should each be recorded once. An open administration window should show the calibration values, and a closed one should be left alone. Without tests, regressions in any of these go unnoticed.

The test builds a table of steps. Each step sets some state in the window's model, hands the same frame to OnControllerEvent, lists the reactions it expects ("feed" in every step except the connecting-lock one, which expects none), and may run a check. The maps step already confirms that the frame is passed on unchanged and that calibration data is not requested. The calibration step confirms that calibration data is requested and that the start dialog stays current. Nothing yet looks at the calibration oscilloscope, the error block, the injector-heating events or the administration window, so I will extend the same table rather than start a separate test.

For the oscilloscope, I look up "ScopeKalibracja" as a TScope once, before the steps run. On the maps page it should be hidden and still recording, so I take its RecordCount in the setup and require at least one more afterwards. I use "at least" rather than "exactly" because frames may arrive between setup and check. On the calibration page it should be visible, and its last record should equal the frame byte for byte. I read that record from Store at an offset of RecordCount minus one times RecordSize.

Error-block reads are the subtle case. Model state cannot tell me whether a request actually went out, so I count requests in the simulator's bus log: format 1, context 0, message 2. A small helper on the fixture does this through withBus. The simulated controller also reports errors in its own frames, so the setup has to settle first. It switches the engine's errors on and waits until both the transmission's errors and BledyObecne are set. Then it waits for the transmit queue to drain, lets the link idle for 400 ms, clears BledyObecne and records the read count. After the frame, BledyObecne should be set again and exactly one further read should arrive. The next step sends the same byte, idles another 400 ms and expects the count unchanged. I wait a fixed time there on purpose, because I am proving that nothing happens and there is no condition to wait on.

Injector heating is a plain edge test in three steps. Setting fifthStateFlag to 1 should produce "event 8" along with "feed". An unchanged flag should produce only "feed". Dropping the flag to 0 should produce "event 9". These steps need no check function; the expected-reaction lists carry the whole assertion.

For the administration window, the setup calls ShowAdminFeatures and menuAdministracjaClick to open it. It then sets the calibration multiplier to 140, the reference time to 3.25 and calibrationValues[4] to 4.5. The checks read the edits by name: MnoznikIxen should show "1.40", wolneObrotyOdniesienieSrednia "3.2500000" and LabeledEdit5 "4.50". Those names are the form's own and their meaning is not obvious, but the index-4-to-LabeledEdit5 pairing is what I intend to pin down. The follow-up step closes the window, sets the multiplier to 150 and expects the edit to still read "1.40". The handler probably decides this through the window's new AdministrationShowing rather than through AdministrationWindow being non-null, because the window object outlives its closing.

The test needs includes for Scope.h, FrmAdministracja.h and QAction. I also move the KontrolkaCW include into sorted order. The header comment should mention that the simulator's request log shows what reached the controller. I still need to confirm that the helper's format, context and message match how the model actually sends the error-block request.